The "open current circle's Twitter / pixiv / URL" commands pass the raw field text straight to the browser. These fields normally hold ids such as "vx_c00001" or "3000007", not addresses. The commands should open the same profile addresses that the detail window's links open. Text that is neither an id nor a web address should open nothing.

Today OpenCurrentCircleLink picks circle.url, circle.twitter or circle.pixiv by the Link value. If that field is empty it falls back to SearchCurrentCircle. Otherwise it hands the text unchanged to controller_.OpenUrl. A bare Twitter id or pixiv number therefore goes to OpenUrl as-is. Notes and other arbitrary text are passed on too. The detail view already turns these fields into addresses through TwitterProfileAddress and PixivProfileAddress. For the url field it is moving to a new WebLinkAddress that trims the text and keeps only what IsOpenableUrl accepts. I want the command to reuse those same builders so the two paths cannot drift.

I keep the empty-field check on the raw field, so an empty field still searches. A field that is non-empty but unusable yields nullopt, and the command then returns false without searching. I pair each field pointer with its address to keep the choice in one expression. The test should pin three things. An id opens its profile. "a note" and "javascript:alert(1)" return false and open nothing. The opened list should contain exactly the two profile addresses.